When the instrument skips readings, the leak rate we report is wrong. Every sample is treated as one second apart, but ticks without a reading are no longer kept as samples, so a hold with gaps comes out at the wrong slope. The leak-rate label also goes blank or shows a single figure when a hold the run should have had was never measured, so the operator cannot tell "not measured" from "not part of this run". A replayed result should display the same way. After the device vanishes, reconnecting should count only once the instrument actually answers.

Today finishRun hands LeakRate::measure the samples with a fixed spacing of 1.0, on the basis that one sample is one tick and a tick is a second. That held while silent ticks repeated the last reading. Now a tick without a fresh frame is no sample at all, so sample indices no longer map evenly onto time. I will take the time of each sample from the fixture and pass it to measure next to the samples. I do not want to pad the gaps with invented values, because the whole point is that nothing that never arrived gets stored or measured. Any other caller of measure, such as the end-to-end test, has to build its expected value the same way.

For the label, showLeakRate only sees two rates, and NaN means both "not measured" and "no such hold". I will also pass which holds the run mode implies, so a combined run with no vacuum rate shows a dash for vacuum and never a figure. In finishRun that comes from fixture->runMode. In replayResult I only have the recorded mode string, so I map Pressure, Vacuum and Combined to the matching mode numbers and anything else to 0. The widget's mapping should then treat that as unknown and fall back to showing measured rates only. I still need to check how the end-to-end replay expectation lines up with this.

In keepHeart2Device, reconnecting to a known port calls serial->start with the port name. That probably counts the link as up straight away. I will reopen instead, so the link is treated as connected only once the instrument has answered. Tests should pin down that the leak rate is right across gaps, that a dash appears for an unmeasured hold, and that the link comes back after the device vanishes.